Today every ping call in the process shares one set of call settings, held in globals that the front-end sets once: the proxies, the trust settings and the read time-out. Two runs, or two service lines of one run, cannot use different settings. A call's result also gives a front-end only free text to act on, such as a reason or an answer. It does not say whether the service accepted the call, refused it, rate-limited it, failed on the server side, or never answered. What is wanted is that each call carries its own settings and that each result carries a typed outcome. For transport failures the result should also say why the exchange failed, and it should carry the Retry-After header when one came back. Then a front-end can decide to retry, wait or go on without parsing message text.

At present `CallSettings()` copies a global `TCallSettings` under a mutex, and `SetCallSettings` replaces it. `PrepareClient` also reads two other process-wide values: `http::ProcessProxyConfig()` for the proxy and `http::SecureSettings()` for the trust. One front-end that sets them before its first call works fine. Anything that wants to run two configurations side by side cannot, because the last writer wins for every call. The results have their own gap. When `ExecuteRequest` fails, the only record is `http.Error().Describe()` in `Reason`. A non-200 XML-RPC answer leaves `Code` and a `StatusReason` text. Nothing typed tells a 429 apart from a refusal.

I am making the settings part of each call rather than keeping a global that is set more carefully. `TPingService` gets a `Settings` pointer that is never null and starts at `DefaultCallSettings()`, a shared immutable default with no proxy, the system trust and the default time-out. `PrepareClient` takes a `const TCallSettings&` and applies `settings.Proxies` only when it is set. It hands `settings.Secure` to `ApplySecureSettings`, and it uses `settings.ReadTimeout` for the time-out logic that already exists. `Call` passes `*Settings` to the IndexNow and WebSub paths, so their functions gain a settings parameter. `Post` passes the same value to `PrepareClient`. The mutex, the global and their include go away. The front-end stops calling the process setters and builds a shared `TCallSettings` from its options instead.

For outcomes, I add `OutcomeOfStatus`. A call judged successful is Accepted. A 429 is RateLimited. A 503 is RateLimited only when a Retry-After header is present, and ServerError otherwise. 500, 502 and 504 are ServerError, and every other status is Refused. `SetAnswerOutcome` reads the Retry-After header into the result first and then classifies the status, so the "has Retry-After" test means a non-empty header value. `FailExchange` covers the case where no answer came. It sets Success to false, Code to 0, `kNoAnswer`, the described error, TransportFailure, and `http.Error().Reason` as the typed failure. The announce module has its own `Fail` and `Settle` helpers, and they need the same treatment so every path fills the new fields.

There are edge cases. A 200 whose body `ClassifyBody` judges a failure still reaches `SetAnswerOutcome` with success false and status 200. That falls to the default branch, Refused, which is right for a fault answer. The non-200 path in `Post` passes false explicitly. `FailOnCurrentException` now resets Outcome to Refused and Failure to None. Without that, a thrown exception after a partial fill could leave a stale TransportFailure or an earlier outcome in the result. The early "call not made" return when `Request` is null leaves the new result fields as they were. It probably relies on the defaults, Refused and None, so a reused result object may be worth a look.

Other code probably still calls `CallSettings()` or `SetCallSettings`, or the process proxy and secure setters, and all of it needs a look. The same goes for anything that constructs a pinger and expects the global to apply. Those places now have to set `Settings` on the pinger instead.

Tests should cover `OutcomeOfStatus` across the whole table, including 503 with and without Retry-After and a failed 200. They should check that a transport failure fills the Outcome and Failure fields and sets Code to 0. They should also check that two pingers with different read time-outs or proxies each apply their own settings, and that a pinger left at its default uses no proxy.